The four report colours are identified by raw registry names such as "rptTC", and each default colour text is kept in a private table here. That duplicates what the shared settings catalogue already knows. The colours should be named by the shared setting identifiers and take their install defaults from that catalogue, so one place defines them.

Today the header has a ReportColour struct that pairs a registry value name with a default text, and a table() that lists the four colours with their defaults spelled out ("002001118" and so on). shownColour takes one of these structs. The reports page and the options values key colours by QString, and restoring defaults means looping over the table and matching names against each page design. The options settings now move to the shared Setting enum with definitions that carry installedText. The report colours are then the only place still using strings and keeping their own copy of the defaults.

I'll drop the struct. settings() will return the four Setting values in their read/write order, and defaultColour(Setting) will parse the definition's installedText. That dereferences the optional, so a bad install text would break it. The catalogue's texts for these four probably need a look to confirm they parse. shownColour will take a Setting. Callers change with it: ReportsPage keys designs by Setting, restoreDefaultColours paints each design straight from defaultColour, and OptionsValues.colours becomes a QMap keyed by Setting, because an enum key works directly as a map key. Tests should check that a missing or malformed stored text still shows the same defaults as before, for example (180,3,0) for the heading colour.